The selection-plan functions that collect and propagate outer references into sub-select link nodes report success as an int16_t meaning 1 or 0. A caller can ignore that result and carry on after a memory failure. These functions should give a plain success/failure result, and the compiler should warn when a caller drops it. They should match the rest of the selection code, which is being made consistent in the same way.

Right now CollectOuterReferences, its recursive helper CollectOuterReferencesAt, and PropagateOuterReferences return int16_t. They return 1 on success and 0 when memory is short. The helper AddComponentNoCase follows the same convention and keeps the result of SetText in an int16_t. The nearby SelectionDriver methods (CollectColumns, ReadTuple, ApplyToRows, AddTable, RegisterCondition and others) are moving to bool. Leaving these as int16_t would be inconsistent. Nothing stops a caller from discarding the value either, and a dropped 0 here means a half-filled link node goes unnoticed.

I'll change all three declarations to [[nodiscard]] bool, and the private helper as well, since the recursion tests its result. The definitions return true and false, with no other change in meaning. The early-out guards (null driver or out, depth past kMaxLinkDepth, no subSelects) stay "success". The header comment for PropagateOuterReferences says only "1, or 0 when memory is short." Every existing call site needs a look so that none now trips the nodiscard warning. A test should pin down that an allocation failure yields false and that the normal path yields true.